Language files in the Language folder are not always clean. Some are binary junk, some were saved in the old Windows-1251 code page, and sometimes a folder carries a file's name. Nothing checks today how the language list and loading cope with these. Such a file should appear in the list only when a language name can be read from it; an old-code-page file should show its proper Cyrillic name. Loading one must never blank out built-in window titles, captions or message texts that it does not actually replace, so the program stays usable.

The existing tests cover a good file and a missing one. AMissingFileChangesNothing shows that pointing the loader at a missing path leaves the window title as it was. Nothing pins down what Language::ListLanguageFiles and TLanguage::Load do with content that is there but damaged. That is the riskier case. A reader that gives up halfway, or that treats undecodable bytes as empty values, could overwrite built-in texts with blanks. A name read in the wrong encoding would also show up as mojibake in the language menu.

I want one test that puts all three kinds of damage in one folder. The first is a binary blob that starts with a null and a 0xff byte followed by bracket and equals bytes, so it looks a little like a section header. The second is a real Windows-1251 file with a [Language] name and a T.Caption.text entry. The third is a directory named like a .lng file. The list should then be exactly one entry, the Cyrillic name from the old file. That also asserts the 8-bit fallback decodes it correctly. Whether the loader already falls back to Windows-1251 and already skips directories still needs a look. If either fails, the reader has to be fixed alongside the test.

For loading, each file gets a fresh TTestWindow after ResetMessageTable, so one case cannot leak state into the next. The title must stay unchanged in all three cases. The caption must stay at its built-in text, except for the old-code-page file, where it should become the decoded text. That is the point of proving the fallback applies to values and not only to the name. The message "Yes" must keep its built-in text in every case, which covers the message table as well as widgets.

I use SCOPED_TRACE with the file name so a failure says which damage caused it. The binary blob is padded with a few hundred generated bytes so the reader really has to parse through junk. A short file might be rejected early for a trivial reason.